The test suite has grown with checks that repeat each other or pin incidental details, which makes it slower to read and harder to change. Trim it, including the error-jump poke tests, so that each behaviour is checked once and clearly: the TeXError prefix rules, first-line extraction, and field parsing of well-formed and malformed pokes.

In PokeFieldsAndLineNumbers, isTeXErrorPoke is already checked by a real poke that should match, by one that lacks the leading byte so the name lands in the wrong position, and by a lowercase spelling. On top of that there is a poke whose first byte is an arbitrary letter, a truncated "#TeXErr", and an empty "#TeXError(,\"\")" that pokeFields accepts with an empty line. I judge these three as marginal. The arbitrary-first-byte case and the truncated name add little beyond the wrong-position and case checks. The empty-field case holds parsing to a degenerate input that no real poke sends.

So I drop those assertions. I keep the cases that carry the contract: firstLineOf stopping at CRLF, pokeFields on a real Shift-JIS path with trailing text, the three malformed shapes (no parenthesis, no quote, comma before the parenthesis), and the table of line numbers that follows. The test has no new behaviour to pin. It needs to stay meaningful and pass as before. The same pruning goes on in the other test files: the local conversation tests, the program runner, the TeX worker and auto-setup.